Property prices can end up below zero today, through a customisation file, a slump, a yearly fall or damage. Prices should never go negative. The damage test's "worthless area" case should use a price the game can actually reach, so it keeps testing real behaviour.

The damage test builds a worthless area by setting its lowest sale value to minus five pounds. It then checks that choosing it offers nothing, leaves DamRenAmount, DoneImprovements and Cash unchanged, counts one damage, and keeps the negative SaleValue. Once slumps, the yearly trend and damage all stop at zero (the new monthly-cycle test pins that down), and the customisation reading probably stops accepting negative prices too, a negative sale value is no longer a state the game can reach. A test seeded with one would be checking an impossible case.

The rule being tested is "lowest price not positive", and zero is the boundary that still satisfies it. So I set the second price to Money() and expect SaleValue to stay Money(), with all the other assertions unchanged. Zero is better than dropping the case, because it checks the exact edge of the "not positive" condition.